Sending a MIDI message costs an out-of-line call into the message implementation even for the common short messages: note on/off, control change, program change and the like. Senders call the wire-byte writer for every message, so a call per message adds overhead on a hot path. The short-message encoding should be cheap enough for the compiler to inline at each call site. System exclusive can stay out of line, since it is rare and variable-length. The bytes produced and the count returned must not change.

Right now writeWireBytes lives in the .cpp. It branches on type_ == 0xF0 for system exclusive. Otherwise it writes the status byte as type_ | channel_, then up to two data bytes, using wireDataCount(). That function looks up a file-local constexpr table, kWireDataCounts, which gives 2 for 0x80, 0x90, 0xA0, 0xB0, 0xE0 and 0xF2, gives 1 for 0xC0, 0xD0, 0xF1 and 0xF3, and 0 for everything else. Because both the writer and the table sit in the translation unit, no caller can inline the short-message path. The table was made a lookup precisely because every outgoing message consults it, so the function-call boundary is now the remaining cost.

I'll move the short-message body into the header as an inline member. Sysex goes to a new out-of-line writeSysexWireBytes, which keeps the 0xF0, masked payload bytes, 0xF7 framing. For the inline body to compile in the header, the table has to come along too. I'm making it a static constexpr private member, with wireDataCount() inline beside it. The header then needs <array>, and the .cpp no longer does. Moving everything including sysex inline would bloat each call site for a rare case, so I'm not doing that. wireLength stays in the .cpp. It still calls wireDataCount, which now resolves to the inline one.

Behaviour must be byte-for-byte identical. Tests should pin down that wireLength and writeWireBytes agree for every status type. They should cover two-byte, one-byte and zero-data system messages such as 0xF8, including the channel OR into the status byte. They should also cover sysex with and without a payload, which gives lengths of size+2 and 2.